The intake benchmark reports too little, and it measures it the wrong way. Today it reports total time, time per page, when the scan command returned, and the longest gap between 5 ms timer ticks. It does not say when the first thumbnail appears. It also waits by calling processEvents in a loop, which is not how the real window runs. I want the benchmark to wait with a proper event loop that ends when the workspace stops being busy. It should also report when the first thumbnail arrives and how many timer ticks fired, so a frozen window is plain to see.

Right now the benchmark starts a 5 ms QTimer, triggers the "スキャナ画像読取" action, and then spins with QCoreApplication::processEvents(WaitForMoreEvents, 50) while form.workspace().isBusy() is true. That polling loop is not the window's own event loop. A 50 ms wait slice can also hide how events are really dispatched. I want the measurement to match real use. So I will build a QEventLoop and connect PageWorkspace::busyChanged to it, quitting when busy turns false. I only call exec() if the workspace is still busy after the trigger. Otherwise a fast intake that has already finished would leave the loop waiting for a signal that never comes.

Longest gap alone hides part of the picture. The thumbnail builder now gets its own QThreadPool, and chart saving gets a one-thread pool of its own, because painting borrows threads from the global pool and could stall behind decodes. To check that, I also want the number of ticks that fired, since a starved window fires far fewer ticks. I also want the time the first thumbnail appears. I record it from thumbnailProgress when done reaches 1, and only the first time, using firstThumbnail < 0 as the guard. If no thumbnail ever arrives, the value stays -1, and the report should show that rather than a made-up number.

The output line grows to eight arguments. The order of the .arg calls has to match the placeholders, with firstThumbnail sixth, longestGap seventh and ticks eighth. QEventLoop needs its include. When I run it, I will check that firstThumbnail falls between the time the command returned and the total. The tick count should come out roughly total divided by 5 when the window stays responsive.